In the French "new folder" dialog, the message about a disallowed name can wrap badly. A guillemet ends up alone at the end of a line, apart from the ".", ".." or "/" it quotes. French typography keeps guillemets attached to their content, and the message should read that way.

The French nameNotAllowed string in SetLangageResize uses ordinary spaces inside the guillemets around ".", ".." and "/". Qt treats those spaces as break points, so when the label wraps, a « can sit at the end of one line with its content and » on the next. With the box's minimum width now set on the name field through its averageCharWidth-based limit, the box has no width floor of its own. The label's wrapping may therefore be more visible. I replace each of those inner spaces with a no-break space, \u00A0, so every quoted item stays a single unit. The spaces between items stay ordinary, so the line can still wrap there.

I split the literal into two adjacent string literals inside one QStringLiteral to keep the line length down. Adjacent literals join at compile time, so the text is unchanged apart from the spaces. It's worth checking whether other French strings quote things with « » and would benefit from the same fix. A test should confirm that the French nameNotAllowed text contains no ordinary space directly inside a guillemet, and that a narrow dialog never shows a lone guillemet at a line end.